Resetting the replay's live state is done by hand in three places, each clearing its own list of fields, and the lists have drifted apart: clear() leaves the round start time, map name and scores as they were. Any field added to the live state later would be missed again. A reset should leave every field the snapshot does not keep exactly as a newly made live state has it, and a seek should stay allocation-free.

Today clear() zeroes the roster count and clears recentPlayers and chatLines only. walkPresence does those three plus roundStartTime, mapName, ctScore and tScore. restore(LiveState&, const Snapshot&) clears recentPlayers, roster, chatLines and the scores, then sets the round start and map from the snapshot. All three mean "start from a fresh state", yet each names its own fields, so clear() can keep a stale map and score. I'll make restore the one place that resets. It copies a default-constructed LiveState over the target, then lays the snapshot's players, time and map name on top and returns the snapshot's event. clear() and walkPresence call restore(presence_, Snapshot{}), so they all agree with each other and with whatever fields LiveState grows later.

Building a new LiveState on each seek would allocate, because its containers hold storage. So I keep one function-local static const fresh instance and copy from it with copyLiveState. That needs a look: it must copy into the existing capacity of the bounded rings and chat lines rather than reallocating. A default Snapshot also has to mean what the old clearing meant: a playerCount of 0, time 0 and an empty mapName. Tests should pin down three things. After clear(), the map, scores and round start are back to defaults. A seek that restores a snapshot leaves no chat lines or roster entries from before. Restored players, map and time match the snapshot.